The C++ sources have no consistent formatting. Most lines are hand-wrapped at a narrow width, so signatures, lambdas and throw statements break across several lines when they would fit on one. Include blocks are not kept in order, and switch case labels are indented differently from one file to the next. Reviews get noisy because every edit brings its own wrapping choices. The whole codebase should follow one agreed formatter style with a wider line length, applied everywhere in a single pass, with no change in behaviour.

The code looks like it was wrapped by hand at a narrow width, and not always the same way. In the API client, the three-argument `HttpVantrelApi` constructor splits its parameter list, the `std::transform` calls in `lower` and `upper` push their lambda onto a second line, and `notSignedIn` takes three lines for a single return. The `transportError` condition is split across two lines. Nothing is wrong with what these lines do. They are just longer to read than they need to be, and each author picks different break points.

Include order has drifted in the same way. `QCoroNetworkReply` sits after `QUrlQuery` instead of with the other Q headers in order. In the controller source, the `proxy/` headers come before the `platform/` ones. Switch statements such as the one in `nameOf` leave case labels flush with the `switch`, while other code indents them. Correcting these one at a time in feature work keeps adding unrelated hunks to real changes, so I want to settle the style once, through the formatter's configuration, and reformat every file in one go.

I prefer one whole-tree reformat to fixing files as they are touched, because a single pass leaves the history with exactly one noisy change and lets a format check hold the line afterwards. The settings I want are a wider column limit, short functions and short if statements allowed on one line, sorted includes within each block, and indented case labels. Applied to this file, that puts `notSignedIn` on one line, joins the 401 throw with its `if`, and realigns the wrapped `_toMembership` call under its open parenthesis. In the UI helpers, the `usable`/`expired`/`inactive` chain collapses to one statement per branch.

The wider limit does not mean nothing wraps. Lines that still overflow get re-broken, and sometimes that adds lines. The long `tr` call in `keyFormError` now wraps inside `vantrel::tr(`, and the `planGroups` push_back moves under its `if`. The formatter can also split a range-for at the colon, as it does with the candidate loop in `_toMembership`. I accept these outcomes as they come instead of hand-tuning them, because the point is that the tool decides.

Sorting includes is the one change that could affect a build. If a header quietly relies on something included before it, reordering could break compilation. `QCoroNetworkReply` moving ahead of `QNetworkReply` should be harmless, and so should `proxy/` moving after `platform/`, but I still need a full build on each platform to confirm that every header is self-contained. Everything else is whitespace and line breaks. String literals, conditions and argument order stay exactly as they are. I need to check that no translated message text is split or changed, since `tr` lookups depend on the exact literal.

No new behavioural test applies here. The existing test suite should pass unchanged, and that is the evidence that nothing moved semantically. What should be pinned down going forward is the formatting itself: a CI step that runs the formatter in check mode over the sources, so a file that drifts from the agreed style fails early instead of reopening the same discussion in review.